The database engine interface is nested inside Connection, so engine code and the engine header have to pull in the whole connection header. Each engine should be written and compiled against only the shared database types and errors, not against Connection itself.

Right now the engine header includes database.h and defines Connection::Engine. The PostgreSQL engine therefore derives from Connection::Engine, and open_postgresql returns std::unique_ptr<Connection::Engine>. The cause is the nesting. A nested class can only be declared inside its enclosing class, so anything that wants the engine interface needs Connection's full definition. I'm making Engine a plain class in the appserver namespace. The shared types DatabaseKind, ConnectionTarget, StatementResult and AnswerLimit move into database_types.h, which engine.h includes together with server_error.h. Connection keeps a std::unique_ptr<Engine> through a forward declaration.

In this file that means the base class changes and the factory's return type changes. Nothing else here moves, because the class stays in its anonymous namespace. The SQLite engine and its factory change the same way. Connection's begin_* calls go to Engine::Transaction. cannot_open, ran_too_long and locked_too_long move next to the shared typing code.

Behaviour is not meant to change. Tests should confirm that both engines still open, run statements, and raise the same errors.